The viewer window's code is hard to follow. The handler for a right-button press has a vague name that hides the fact that it also takes the keyboard focus. Filling the path field from the saved current-path file is buried inside the routine that creates the controls, and nothing says what happens when that file is missing. I want both pieces of behaviour clearly named and documented in the viewer's own naming style, with window creation kept to building controls. Nothing the user sees should change.

Today `remember_mouse` stores `LOWORD` and `HIWORD` of the message's `lparam` into `plx_mouse_x` and `plx_mouse_y`, then calls `SetFocus` on the window. `plx_wnd_proc` calls it for `WM_RBUTTONDOWN`. The name only covers the first half, and it does not match the viewer's other helpers. At the end of `plx_create_controls`, after setting fonts and storing the controls pointer in the window's extra words, a `plx_cur_line_size` buffer is filled by `plx_cur_load`. Only when that returns 0 is the text sent to the path control with `WM_SETTEXT`. Otherwise the field keeps the text it was created with.

I'll rename the mouse helper with a viewer prefix and give it a comment saying it remembers the press and takes the focus. I'll also move the path loading into its own small function that takes the path field's handle, not the whole controls struct. That way it depends only on the edit control, and it could probably be called again later, for example after the file changes. The alternative is to leave the code inline and just add a comment. That keeps `plx_create_controls` doing two jobs and gives the failure case no obvious home. I'll keep the return-code check exactly as it is, so a missing file still leaves the default text.

This should change no behaviour, so the main work is updating the one caller of `remember_mouse`, in `plx_wnd_proc`. The UI glue is hard to unit-test. Whatever tests exist should pin down that `plx_cur_load` returns non-zero without the file, and that with the file it returns 0 and puts the first line in the buffer.